The command line can capture the screen and save or copy the picture, but it cannot give back the text in a capture or in a picture file. Users want `--ocr` to print that text on standard output, Simplified Chinese and English, so scripts can use it. Reading a file's text should need no display.

Today the capture command's header has `open`, which hands a file to the running Ondrava, and `deliver`, which saves a capture or puts it on the clipboard. Nothing turns a picture into text. `finish` already writes the result's bytes to standard output and prints its message on stderr. So I declare two static members. `readText(const QImage&)` runs a TextRecognizer and returns its text in the same Result, one line per line of text, with a trailing newline when there is any. A missing-language note, such as Chinese missing, goes in the message. A recognition failure becomes exit status 1. `readFile` serves `--ocr FILE`.

`readFile` builds only a QCoreApplication, because main calls it before the display probe. It checks the file with `ImageFile::refuseToRead`, decodes by content, and caps allocation by `Bitmap::kMaxPixels`. CommandLine needs the `ocr` flag. It must reject `--ocr` together with `--output` or `--clipboard`, and it must reject `--ocr` without a capture unless exactly one FILE is given. Tests should pin down those errors, the output with and without text, and a damaged file giving status 1.